The data-driven layout tests declare their columns in one place, push rows in another and fetch values by a column name typed as a string. Nothing ties these together at compile time, so a wrong type or misspelled name shows up only when the test runs. The PDF test also adds its own extra column and keeps a second row-adding lambda beside the shared `row` helper. I want each table's column types stated once, rows and fetches checked by the compiler, and a single row helper that all four tests (Fountain, cast and scenes, Final Draft, PDF) share.

Right now `addColumns()` declares three `QTest` columns: `source`, `expected` and `speakers`. `row()` pushes a `QTest::newRow` with those three. Each test then pulls out what it needs with `QFETCH`, one name and type at a time. `pdf_data` is the odd one out. It calls `addColumns()`, adds a `drawing` column by hand, and defines a local `pdfRow` lambda that mirrors `row()` with a fourth value defaulting to "lines". `castAndScenes` reuses the `expected` column to hold the cast followed by the scenes, and a comment is the only thing that says so.

The underlying weakness is how `QTest` data tables work. The column types and names are strings and template arguments scattered across `_data` and test functions. If a row streams a value of the wrong type, or a `QFETCH` names a column that doesn't exist, the compiler accepts it and the test fails or asserts at run time. Spreading columns between a shared helper and a per-test addition makes this worse, and the duplicated lambda is just a copy of `row()`. Other test files are moving to a small typed table helper in `datatable.h`. Its column types are template parameters, with static `columns()`, `row(name, values...)` and `fetch()` that returns a tuple. This file should follow the same pattern so the tests read alike.

The simplest shape is one alias for the whole file: a four-column table of `QString`, `QString`, `QStringList` and `QString`. The fourth column carries the drawing. `row()` gains a `drawing` parameter defaulting to "lines", so every existing call in the Fountain, cast and Final Draft tables compiles unchanged, and the PDF rows call `row()` directly with "shifted" or "words" where they did before. I could give the PDF test its own four-column table and leave the rest at three. That would bring back two row helpers and two column setups, which is exactly the duplication I want gone. An unused "lines" in non-PDF rows costs nothing.

On the fetch side, `compareLayout`, `castAndScenes` and `pdf` unpack the whole tuple with structured bindings and use the members they need. `fountain` and `finalDraft` only need the source, so `std::get<0>(Rows::fetch())` is shorter than binding four names. I should check that the helper's `fetch()` works when called more than once in the same test function. `compareLayout` fetches again after the test function has already taken the source, and plain `QFETCH` allows that. It still needs a look in the helper, as does whether unused bindings trip any warning flags the project builds with.

Edge cases are few. Row names stay the same `const char*` tags, so the data tags in test output should not change. Default arguments must still convert to the declared column types. The helper presumably converts each value to its column type before streaming, which a literal "lines" passed for a `QString` column needs. The `castAndScenes` reuse of `expected` stays as it is, and the comment on the binding keeps the meaning visible.

No test logic changes, so the test is the existing suite itself. Every Fountain, cast-and-scenes, Final Draft and PDF row should run and pass exactly as before. The PDF rows marked "shifted" and "words" in particular must still reach the drawing branch with those values, not fall back to "lines". A deliberately mistyped row should now fail to compile, which is the point of the change.